The board model needs a way to represent a rasterizer that has hung. A hung rasterizer should report itself as permanently busy to status polls and should ignore further write-pointer updates, so that software handling of a stalled unit can be exercised against the model.

Today `busy(r)` reports busy only while `busyReads` is above zero, decrementing it on each poll, and after that falls through to whatever else it checks. `set_write_pointer` validates the value's alignment, then returns early only when `ras.stopped` is set. Otherwise it goes on to compare against `readPtr` and presumably consumes words. Nothing models a unit that never finishes, so a driver polling busy always sees it clear eventually. I am adding a `hung` field to `Rasterizer`. `busy` should return true before touching `busyReads`, so the countdown stays frozen while hung. `set_write_pointer` should treat hung like stopped: the alignment error still fires, but the pointer is not advanced and the behind-read-pointer check is skipped.

I am keeping `hung` separate from reusing `stopped`, because stopped probably has its own semantics elsewhere, such as busy clearing or reset paths, that need a look. `hung` also has to be initialised false and cleared on reset, and something has to set it. Tests should check that busy stays true over many polls, that write-pointer updates are ignored while hung, and that a misaligned pointer is still reported.